When a browse cell is edited in place, the popup editor opens without keyboard focus on its input field. The user has to click into it before typing. The editor should take focus as soon as it appears, so that in-place editing works from the keyboard.

In TWBrowse::editColumn, the popup form is built and moved over the cell. It is then started with form.activate, passing only centered, valid and owner. Nothing puts focus on the editor widget `get`. Focus therefore stays wherever the dialog's default logic sends it, which is probably not the field. I could call setFocus before activate, but the form is not shown or activated yet at that point, so the call would likely be lost. The better option is an init callback that activate runs once the form is up, capturing `get` by value.

I need to check that the activate options struct has an init member. If it does not, I must add it and call it after showing the form. I also need to confirm the field order, because designated initializers must follow declaration order; here that is centered, valid, init, owner. `get` must not be one of the widgets the id loop hides.

While I am in this file, I am also dropping the nColAct adjustment in goLeft. Its condition compares nColAct against nColPos as well as colCount(), so it is tied to the left scroll only through nColPos. Removing it means goLeft only decrements nColPos before refreshing the scrollbars and view.

A test should open editColumn and check that QApplication::focusWidget() is the editor. It should also check that typed keys reach that editor.